Converting a recording's range into another event file format always writes uncompressed data. For HDF5 output the files get large. Users want to ask a conversion for compressed output where the format supports it, accepting slower writing and reading in exchange for much smaller files.

Today convertEventFile builds an EventFileDescription from the reader's info: serial number, the recording start time, and hasStartTime set to true. It passes that description to EventFileWriter::create along with path, format, overwrite and the reader's identity. Nothing in the description or the call says anything about compression, so the writer cannot choose it. The setting belongs in the description, because that is what every writer already receives. Formats that can compress (HDF5 with shuffle plus gzip) honour it, and the others ignore it. Compression is not a separate knob for the HDF5 writer only.

convertEventFile gains a trailing compress parameter that defaults to false in the declaration, so existing callers keep uncompressed output unchanged. It copies that flag into d.compress. The header comment should point back to the description's meaning. The HDF5 writer still needs a look to make sure it actually applies the flag. A test should convert a range to HDF5 with compress on and off and pin down that the events read back identically. It should also check that a non-compressing format is unaffected by the flag.